On high-density screens the program's pictures are blurry. Both the image form's pictures and the main window's skin background and feature pictures get scaled up from their normal-size files. When a double-resolution "@2x" version ships beside a picture, it should be used on such screens so the picture stays sharp at the same on-screen size.

Right now every picture is loaded with a plain QPixmap::load of ProgramFile(name). That happens in the lambda inside TFormImage::Load, and in TFormMain::loadPictures for the skin background and the feature pictures. The resulting pixmaps have a device pixel ratio of 1, so on a screen with ratio above 1.0 Qt scales them up and they look soft. I want one static helper on TFormImage that both places can share. When qGuiApp->devicePixelRatio() is above 1.0, it first tries ProgramFile(Pictures::HiDpi(name)). If that load works, it sets the ratio to 2.0 so the logical size stays the same, then assigns to the target. The "@2x" naming probably lives in Pictures::HiDpi and still needs a look.

I load into a separate pixmap so that a failed attempt never touches the target. If there is no hi-dpi file, or the screen ratio is 1, the helper falls back to the normal file. That means a missing "@2x" file is never reported as missing, and the `missing` name stays the plain one. TFormMain::loadPictures has to switch to the helper too. A test should check that a "@2x" file is chosen on a ratio-2 screen with a pixmap ratio of 2.0, and that the plain file is used otherwise.